When our XML reader meets a date the clock cannot hold, the oracle still counts it as a limit our side passed, though our readers should hold such a date as no value, as the binary reader already does. That excuse can hide a genuine disagreement with CoreFoundation. The text-form comparison also skips any disagreement where either side read XML, so a list one side reads as XML and the other as the old text form goes unjudged. The oracle should judge both cases, so that these differences from CoreFoundation's reading show up as failures.

Today the oracle's limit table says an XML list holding a date outside the clock, which CoreFoundation prints as [O], is no disagreement when ours answers "limit". The header comment for the oracle's format says the same: our readers never hold such a date, reading it as o in binary and as past a limit in XML. `OracleTree` also carries whether a date lies outside the clock, so that CoreFoundation's reading can count as passing a limit. I want XML to behave like binary here: the date becomes a value we read as nothing, and it is never a limit.

So in this test the case with our "limit" against their xml [O] has to become `disagree`, and a new case has to show that our xml [o] against their xml [O] is `same`. The comment above the test should stop listing the date among the limits and say instead that it is a value our readers do not hold. The oracle header comment and `OracleTree` change with it. The date flag leaves the tree, so nothing measured there can turn a date into a passed limit. I keep the binary case as it is.

The second need is who answers for an XML list. `expectAgreement` in the text tests currently skips a disagreement with `textOnly` if either side starts with "xml". That hides the case where one side read XML and the other the text form, which is really a question of which form is tried first. That skip should apply only when both sides read XML. The oracle side needs the matching rule, and I want a test that pins it through `judgedAsXML`. XML against openstep is judged in either order. Refused against xml is judged. Limit against openstep is judged too, since only text-form or refused readings on both sides leave the matter to the text reader. Two differing openstep readings are not judged as XML, and neither is refused against openstep in either order.

Other work goes with this. The value counting should stop counting XML's plist element, and the callers' limit cases move by one to match. Lists past a limit should be read to their end, so that bytes CoreFoundation refuses further on come back as refused and not as a limit. The tests there can check our readings without the oracle and compare against CoreFoundation where one exists.